The protection line and tray text only work against the local serial monitor. When this window watches a UPS through a network server, there is no honest way to show the units' protection. A lost or still-connecting server must not be reported as the serial line losing contact. The hibernation warning must not tell the user about this computer's sleep abilities, because in client mode the server protects its own computer and this one is never acted on. The protection line should read the same whether the units come from the local line or from a server, and it should say plainly which mode it is in.

Today UnitProtectionText, HibernationWarning, WorstUnit and ShowUnit take a MonitorCore and reach into its internals. UnitProtectionText and ShowUnit read core.protection.Unit(address).State and .Since. HibernationWarning reads core.settings.bNeedDormancy and ShutdownAction and asks core.Dormancy() for HibernationFailing and CanHibernate. WorstUnit walks core.units[a].EverAnswered. ShowUnit also works out the demo flag itself from core.store.DemoActive. None of this can be fed by a network client, which has no serial line, no dormancy object and no local settings to act on.

MonitorCore is becoming one implementation of a MonitorSource interface, with SnapshotOf, UnitProtection, ProtectionSince, ThisComputer, LinkState and LinkText. I am moving this file onto that interface rather than putting client checks into MonitorCore, because then a network source can supply the same answers. The alternative the code suggests, branching on a client flag inside each helper, would still need a MonitorCore that a client window does not really have.

The cases I need to handle: when LinkState is Lost or Connecting, UnitProtectionText returns the source's own LinkText before anything else. That way a dropped server never shows up as the local line's contact loss. ShowUnit maps Lost to Protection::ContactLost so the colour still turns red. Connecting keeps the unit's state for the colour, and only the text changes. HibernationWarning returns a fixed client-mode sentence for any non-Local link. For Local it uses ThisComputer: Wanted replaces bNeedDormancy, Failing replaces HibernationFailing, and CanAct replaces CanHibernate. The order of the failing and cannot-act checks stays the same. WorstUnit must now tolerate a null snapshot, because a remote source may not know every address yet. So it skips both a null snapshot and a unit that has never answered.

ShowUnit can no longer see the store, so it gets a demo parameter. Its callers have to pass store.DemoActive != 0 themselves. ProtectionTray now takes Settings and UpsStateStore next to the source for the same reason. ProtectionLineUnit in the app moves to the source. MonitorCore needs to report LinkState Local, with LineProtection and ProtectionSince forwarded from its protection object. The header declarations for these functions change signature too.

On the text side, kNoMainUps still gets the separator-joined warning. In client mode that warning is the client-mode sentence, so a client with no main UPS chosen reads "No UPS chosen yet — client mode: the server protects its computer". That seems right. The lasted suffix is still skipped for NoData and for an invalid Since.

Tests should check these points against a fake MonitorSource. First, Lost and Connecting return exactly LinkText. Second, Lost paints the ContactLost colour. Third, a non-Local link gives the client-mode warning whatever ThisComputer says. Fourth, a Local source gives the same failed or cannot-act wording as before. Fifth, WorstUnit ignores null snapshots and units that never answered, and still picks the highest severity. Finally, the demo prefix appears only when the caller passes demo.